Every test that drives the simulated router has to assemble a run by hand. It builds a scenario, a quiet console, a recorder and a router, wires the console's clock to the router, attaches the router to the simulated platform, starts it, and remembers to detach it at the end. The router test bench and the recovery harness each repeat this dance. Holdings are read through a global. It is easy to get the order wrong or to forget the teardown. A test should be able to ask for a run over a scenario in one step, reach its router and its holdings through it, and have cleanup happen by itself.

Today the router test's Bench constructs a Console with a null stream and the scenario's end, a Recorder, and a Router over the scenario. It points the console's clock at router.now, calls sim_platform_attach with the router and console, and calls router.start(). Its destructor calls sim_platform_detach. The holdings check in AnswersTheDaemonsOwnDriverQueries goes through the free function sim_platform_holdings(), which reads global platform state.

The recovery harness in another file is being moved onto a SimRun built from the scenario, the end time, a null output and a RouterTaps carrying the transcript and survey text. The platform header now takes a PlatformState pointer, and the free sim_platform_holdings goes away. I should follow the same path here rather than keep a bespoke Bench that would no longer compile. Bench shrinks to a scenario, a SimRun built from the scenario, scenario.end and nullptr, and a Router& taken from run.router(). Member order matters: the scenario must be declared before run, and run before the reference, so each is initialised from something already built. The destructor disappears because the run detaches itself. Console and recorder move out of this file's view, so its includes become sim/run_context.h in place of sim/router.h and sim/sim_platform.h. That assumes run_context.h still brings in Router and Scenario, which I should confirm.

Two call sites change. The router's clock is now read as now() rather than as the field now, so the link-model failure message uses b.router.now(). The socket check reads b.run.holdings().sockets_open. The tests should still pin the same things: link state at each step, the linked AP, that only apcli0 answers getRPStatus, and that no sockets remain open. Now that holdings belong to the run, the socket check reads its count through the run rather than through global platform state.